The document cache has three gaps. Temporary files left by runs that were killed pile up in the cache directory forever, mixed in with the real entries. A cache directory the user can read but not write is refused outright, so a shared read-only cache cannot be used for lookups. A lookup reads an entry of any size, and of any owner, into memory. I want stale leftovers cleared when the cache opens, read-only caches usable for lookups, and lookups limited to entries the user owns that are no larger than the caller allows.

Right now open_cache checks that the directory belongs to the user, that group and others cannot write to it, and that faccessat grants W_OK and X_OK. Without write access it refuses the cache. Entries and temporaries share that one directory. create_temporary names each temporary ".tmp-PID-COUNTER-RANDOM", and store renames it onto the key's hex name. If a run dies between creating and renaming, the temporary stays there for good, because nothing ever scans for it. lookup opens the hex name, checks that it is a regular file and at least entry_header_size long, and then reads the entire file.

For leftovers, I will split the directory into an "entries" subdirectory and a "tmp" subdirectory. Both get created with mode 0700 when missing, opened with O_PATH|O_NOFOLLOW, and put through the same owner and mode test as the top directory. I am pulling that test out into a distrust() helper. With temporaries in their own directory, the cleanup scan never has to tell entries from temporaries by name, and renameat between the two subdirectories stays on one filesystem. I could have kept the prefix and scanned the single directory, but then every lookup-heavy directory would also hold transient names, and the scan would need to be more careful.

A PID alone cannot tell me whether a temporary is abandoned when the directory is shared between hosts. So the name becomes "PID-COUNTER-RANDOM@HOST", using gethostname. On open, the scan parses each name with from_chars. It requires a dash before the '@' and a positive PID, and leaves names of any other form alone. A file is removed when its mtime is more than a day old. It is also removed when it is more than ten minutes old, was made on this host, and kill(pid, 0) shows the process gone. EPERM counts as alive. The day limit covers other hosts and reused PIDs. The ten minutes guard a slow store that is still running. The scan runs only when the cache is writable. I am moving the DIR unique_ptr that the wildcard code defines into a shared directory_handle header so I can reuse it here.

For read-only caches, open_cache will require only X_OK. It records the W_OK errno as write_error, and store returns that error at once. In read-only mode a missing entries directory is not a problem: lookup just returns nothing when entries is not open. The tmp directory is neither made nor opened in that mode.

lookup gains a largest_payload argument. It also rejects files whose owner is not geteuid(), and files whose size minus the header exceeds the bound. The comparison runs after the header-size check, so the subtraction cannot underflow. The repair_cache wrapper forwards the bound. The input code derives it from the page size through largest_packed_history, 64 KiB plus 64 bytes per page byte, and skips storing a packed history larger than that. Otherwise it would write entries it could never read back. Next to this, kept_document starts discarding a kept document whose reparse verdict disagrees with the history.

The tests need to follow the new layout. After a store, "entries" holds exactly the key's hex name and "tmp" is empty. The file size sits under entries. Both subdirectories are mode 0700 on a fresh open. The symlink case climbs one more parent to reach "elsewhere". Every lookup passes a bound, with UINT64_MAX where any size is meant. Tests that still need writing: a read-only cache should serve lookups while store returns the error, stale temporaries should go while fresh ones stay, and an oversized or foreign-owned entry should be ignored.